A match-once pattern (`m?...?`) can mark the wrong match op as used. When the pattern is empty and the last successful pattern is reused in its place, that other op gets flagged. The `m??` op then keeps matching, and the unrelated match stops matching until `reset`. The flag should go only on the op that ran. Separately, the check that skips recompiling an unchanged interpolated pattern should look at ownership without taking the pattern out and putting it back.

Today `became_last_match` sets `PMf_USED` whenever the PMOP it receives has `PMf_ONCE`. In `Zest_pp_match` that PMOP is `used`, which can differ from `pm` when the last successful pattern stands in for an empty one. So the once-flag lands on the borrowed op, and the executing `m??` is never disarmed. I want `became_last_match` to deal only with last-match state (saving the subject, `ZS_curpm`, refreshing captures). The `PMf_ONCE`/`PMf_USED` step moves into `Zest_pp_match`'s matched branch and acts on `pm`. Any other callers of `became_last_match` then stop setting the flag too. That seems right, but I still need to check them. A test should run an `m??` with an empty pattern after a different successful match. It should show the `m??` matches only once and the earlier pattern keeps matching.

In `Zest_pp_regcomp`, the skip test calls `Zest_pattern_sv_take` only to learn whether `owner` owns `current`. It then calls `Zest_pattern_sv_set` to put the pattern back. When `owner` only borrows, take returns null but also leaves the scalar empty. I'd rather ask directly, so I'm adding `Zest_pattern_sv_owns`, which is true when the pattern magic has no `mg_obj`, and folding the UTF-8, length and byte comparisons into one condition. This also drops the separate `Zest_qr_referent` exclusion, so I should confirm that qr values are handled before this point. `Zest_pattern_sv_owns` dereferences the magic without a null check, so it relies on `current` being non-null meaning the magic exists. I need to verify that. Tests should cover an unchanged, changed, and UTF-8-differing interpolated pattern, and one built from a borrowed qr.